When the shell is asked to open a valid http or https address and the system has no browser that takes it, nothing tells the user. The link just fails silently. The user should get an alert that the link could not be opened in a web browser, in their chosen language, showing the address. Addresses that are not web addresses should still be refused and logged as before.

Today openAddress refuses anything that is not an http or https address and logs "not opened". That covers file, javascript, ftp, a bare "https://" and plain junk. An accepted address goes straight to the system browser, and the result is ignored. If no browser takes it, the user sees nothing and only wonders why the click did nothing. I want that failure told through the shell's usual alert path, using the kLinkCouldNotOpenedWeb text with the address as the informative text. That matches how the news view reports a link it cannot open.

To test this without a real browser, the shell needs a replaceable opener: a function taking a QUrl and returning whether it was taken. It defaults to the desktop opener. I'm choosing that over mocking the platform because the shell already exposes similar test hooks, like setTerminationHandler. The test should pin three things. Refused addresses never reach the opener. A successful open raises no alert. A failed open raises exactly one alert with that text and the address.